The reader should get all the working memory it needs for decoding planes once, when the file is opened, instead of during frame decoding. If that memory can't be had, open should fail with the usual out-of-memory error rather than failing partway through decoding.

Today OrvoReaderOpen checks the index to see whether every frame is a key frame, then calls allocate_planes. If that fails, it returns through fail with kOutOfMemory. release frees preload, read_ahead and plane_block with utilfree, zeroes the record and frees it. The plane decoder's working buffers are probably set up somewhere per decode. I want one scratch object per reader, sized from r->luma_width, built right after allocate_planes. That way a decode can't hit an allocation failure and each frame pays no setup cost.

The scratch type from plane_decode.h is a C++ object with a width constructor, so I create it with new rather than utilalloc. I catch std::bad_alloc and turn it into the same fail(r->io, r, kOutOfMemory) path. In release it is deleted before the memset. That is harmless when open fails earlier, because delete on a null pointer does nothing, assuming the record starts zeroed. The decode call sites still need a look so they use r->scratch. A test should check that open and close work under allocation failure and that the decoded output is unchanged.